The sphere module's source, and a few neighbouring sources and tests, do not match the project's formatting rules. Several lines run past the column limit, some are broken where the formatter would not break them, and trailing comments are padded unevenly. Running the formatter therefore produces noise in unrelated edits. Separately, the sprite-building routine reports success or failure through a return value, even though the failure is already handled inside it. The wanted outcome is source that is stable under the formatter and a sprite builder whose signature does not promise a result that nothing relies on.

BuildSprites clears g_sphere.sprites and builds ten sprites of (d + 2) pixels square. Each one gets a shaded blob drawn with kit::DrawShadedBlob, starting at colour kColoursPerSprite * k. If allocation throws std::bad_alloc, it swaps the sprite vector with an empty one to free the memory, prints "Could not allocate buffers" to std::cerr, and returns false. On success it returns true. The cleanup and the message already happen inside the function, so the boolean adds nothing on top of them. My reading is that callers probably discard it, but I still need to check every call site before changing the signature.

I am making it return void and dropping both return statements. The alternative would be to keep the bool and make callers act on it. That would be a behaviour change, though, and the function already leaves the module in a defined state on failure: an empty sprite vector. Any caller that does test the result would stop compiling, so the build will point me to every place that needs adjusting. If one caller really does branch on the result, I will look at it before going ahead. With an empty g_sphere.sprites, the stamping code must still cope when it runs. That is unchanged by this work, but it is worth keeping in mind, because the return value was the only explicit signal of the failure.

The rest of the work is formatting. In Polar, the return of a braced pair overflows the column limit, so the y member goes on its own line, aligned under the x member. In Frame, the tileRadius initialiser and the kit::TileLayout::ForSurface call are wrapped after the equals sign rather than mid-argument. The mirrored StampClipped call under `if (g_sphere.mirror)` moves to its own indented line, since it no longer fits beside the condition. None of these touch the expressions themselves. Polar still offsets by sin and cos of the angle times the distance. tileRadius is still halfDiagonal divided by max((columns + rows) >> 1, 1). The layout is still built from width, height, columns, rows and tileType.

The same formatter pass applies to the other sources. In the sphere test, the controls_ initialiser is laid out in aligned columns. In the blob header, the BlobStyle enum comments lose a stray padding space. In the shaded-blob test, the lambda argument indent is corrected and an over-padded trailing comment is tightened. In the mirror-checking helpers, NearMatch's condition and the third MirrorMismatches check now fit on single lines and are joined. These are whitespace-only changes, and I will leave their logic alone.

No new test is needed for the reflow, since behaviour does not change. The existing suite still has to pass unchanged, including the tile-clipping test that stamps into tiles (1, 0) and (0, 1), and the shaded-blob tests. For BuildSprites, the point to confirm is that a normal start still yields ten sprites and frames still draw. The allocation-failure path keeps its cleanup and message and only loses its return value.